The draft order can't yet say that a pick was traded, and every round gets the same clock time. So when a pick changes hands, the automatic run still puts the original team on the clock, and a commissioner can't give early rounds more time than later ones. Owners also can't see the order the run is following, so they can't tell whose pick comes next. The automatic run should put the actual owner of each pick on the clock and use each round's own time. Owners whose client supports it should receive that order.

Today the run asks `AutoRun::TeamOf` who owns a label, and that reads `TeamAt(round, selection)` straight from the order's team list. A traded pick therefore still lands on its original team in `NextOnClock`. The time given comes from `SecondsFor(bool signedOn)`, which does not know the round. The same call is made in three places: when a waiting team's owner signs on in `OnLoggedIn`, when the next team goes on the clock, and when `PickForAbsent` falls back to waiting for the Commish. The order itself never leaves the server, and clients learn only picks and the clock.

The order now carries a map of traded labels to teams and a per-round seconds map. I'll stop asking `AutoRun` and ask the order directly with `Order().OwnerOf(label)`. Keeping a second owner lookup on `AutoRun` invites the two to drift, so `TeamOf` goes away. `SecondsFor` takes the label's round, and all three callers pass `label.round`. Inside, it probably defers to the settings' `TimeFor(round)`, which falls back to `timeAllowed` when a round has no entry of its own. The `clock_.SecondsGiven()` path for a run that is off stays as it is.

`SetOrder` already filters teams and clamps the settings, so it is the place to vet trades too. I drop any traded entry whose label the order doesn't `Has`, or whose team is outside 1 to `TeamCount()`. Otherwise a trade left over from a larger league or order could name a team that doesn't exist. The order file reader rejects unknown team names, but a label outside the order can still get through, so this filter is needed.

For showing the order, I build the message list in one place. `OrderMessages` walks every label of the order, collects the owner of each (traded owners included), and passes the count per round along with those owners to `protocol::Order`. That splits them into parts of at most `kOrderPart` entries. When the run is off it returns `protocol::Order(0, {})`, which still yields one empty part because of the do-while, so a client is told there is no order rather than kept on a stale one. `BroadcastOrder` sends each part only to signed-on sessions that advertised the `order` feature. Older clients never see the new message type.

There are three moments to send it. After `SetOrder`, but only when the run is on. In `SetRunAutomatically`, every time, so that turning the run off clears the order on clients. And at login: for a whole-catch-up client with the Order feature while the run is on, the order goes after the picks and before the clock, so the owner knows the sequence before reading who is on the clock. Clients on the older catch-up path don't get it at login. I think that's acceptable, since a client that advertises the order feature probably also takes whole catch-up, but it is worth checking.

Tests should pin down several things. A traded pick puts the new owner on the clock, and the announcement names that owner. A round with its own time gives that many seconds, and other rounds fall back to the general time, including on the sign-on and wait-for-Commish paths. `SetOrder` discards trades for labels outside the order or for teams out of range. The order reaches only signed-on clients that advertised the feature; it is resent when the order changes with the run on, and arrives as a single empty part when the run is switched off. An order longer than `kOrderPart` labels is split into parts whose first index advances correctly.